The Preferences command only raises an alert saying preferences are not available in this version. A category menu's "Edit Categories..." has nowhere to go either. Choosing Preferences should open a real preferences window on the open store, with its currency and category panes. "Edit Categories..." should open that window straight on the categories pane. Undo from the menu should work while that window is in front. Closing or switching the store should close the window and drop the old panes, so the next store gets its own.

Today AppController::showPreferences forwards to MainWindowCommands::showPreferencePanel, which does nothing but run an informational alert. The preferences controller already exists, but nothing in the shell owns one. I want one MBPreferencesController for the whole run, owned by AppController and built from the delegate's defaults, and exposed through a preferences() accessor. showPreferencePanel should take an optional pane identifier and return early when there is no store. It hands PreferencePanes the context, a save callback, the alerts and the currencies file path. A new editCategories on the controller interface calls it with CategoriesController::kIdentifier. Every implementer of that interface, including the test doubles, needs the override.

The panes hold on to the store they were made on, so reusing them across stores would leave them pointing at a dead context. In forgetStore I clear the modules with setModules({}), and the next opening makes fresh ones. The window itself also has to go away. closeAllWindows should hide it along with the main window. I'm relying on showPreferencePanel to attach the menu's Undo action to the preferences window and to rebuild modules when they are empty; that still needs a look. The test should open the preferences on the sample and switch to the categories pane through editCategories. It should rename a category, undo it with the menu action, and check that both the model and the object follow. It should then quit the sample and check that the window is hidden and the modules are empty. Last, it should start a new store, open the preferences again, and check that the new pane shows the default category rows.